A station can now serve many ports at once, each port in a process of its own, and all of them append run lines to the same record file or FIFO. Nothing today stops two processes from writing at the same moment. Their lines can then mix, most of all on a FIFO or with a long line that leaves in several writes. Every line in the record must stay whole and unmixed, whichever process wrote it.

Today append_to_file opens the path for append and writes the line in a loop. If a write stops part way, it cuts the file back to where the line began. append_to_fifo opens the FIFO, holds off the pipe signal, and writes in a loop too. Neither takes any lock across processes. With one process per port, two writers can interleave: a FIFO write above the pipe's atomic size, or a line that needs more than one write, lets another process's bytes land in the middle. The cut-back on a full disk could also truncate a line another process has just added.

I want each writer to hold an exclusive flock on its descriptor from right after the open until the descriptor closes. flock belongs to the open file, so it is released when TFdCloser closes the descriptor. I need no explicit unlock, and the lock is gone on every return path. I take the lock before the write loop and before begin is recorded, so the cut-back position refers only to this writer's line. flock can be interrupted by a signal, so I retry on EINTR. Any other failure falls through, and the line is written unlocked rather than dropped. This is probably acceptable, but I should look at it again. On the FIFO, taking the lock before the write progress timer starts means time spent waiting for the lock does not count as a stall. A test should run many processes that append long lines to one file and to one FIFO, then check that every line comes out whole.